There is no way to speak pinyin aloud so that it matches what the pinyin box shows. A voice needs tone-numbered readings such as "chong2 qing4" for a source text, and it needs them after the polyphone rules, so that 重庆 is read as chong rather than zhong. Today the converter yields only display text. It should also give the readings in order, per character, so that speech agrees with the box.

Today the constructor turns each dictionary reading into a PreparedReading, an output-ready form for display, and then drops the raw string. Convert writes formatted text through ConvertIn for each DisplayMode. So a caller who wants "zhong1" would have to parse the marked output. I keep a second table, numbered_, indexed by dictionary reading id like readings_ and filled in the same loop. I add a Readings method that walks the source with the same index_ lookup. An entry of 0 is skipped, since it means the unit has no reading, so punctuation, ASCII and newlines add nothing. When kRuleFlag is set I call ResolvePolyphoneIndex with the position after the character and take PolyphoneReadings() at that index. If it returns a negative number I fall back to numbered_[entry & ~kRuleFlag].

I don't use ruleReadings_, because those are prepared for display. Rule readings may lack a digit ("huo"), so the result keeps them as they are. The views point into numbered_ or the static polyphone strings, so they live as long as the converter does. Tests should check 重庆 against 重要, 暖和, ü characters such as 女 and 绿, mixed punctuation, 银行 against 行走, and input with no readings at all. A separate check should confirm that the marked box text, read back through RemoveToneMark, speaks the same as its source apart from the neutral 5.